A snapshot of the Bluetooth tab on an Air keyboard is taken before the page has got the chip's identity and connection state, so it shows empty fields. The snapshot should wait until the tab is showing and both answers have arrived. If they never arrive, a snapshot should still be written.

Today SnapshotTaker::poll writes the snapshot as soon as ready(elapsedMs) says so. For the Bluetooth tab, the panel fills itself from its own polls once it is shown. Those polls ask the chip for its identity and its connection parameters, and the answers come back through bluetoothInfoReceived and bluetoothConnectionReceived in MainContent. So the picture is taken before either answer has come in. I could add a fixed extra delay, but that would be unreliable. It is better to poll the panel's own state through isInfoReceived and isConnectionShown, and return false until both are true.

This wait must only apply when the answers can actually come. That means the snapshot's tab is Bluetooth, the panel exists, a keyboard is connected and its identity reports isAir. Otherwise the snapshot goes ahead as before. The page has to be shown first, so I call showTab when the current tab index differs. kGiveUpMs caps the wait, so a silent chip still produces a snapshot. A test should check that nothing is written before both flags are set, and that a snapshot is written once they are set or once the give-up time passes.